Today, when the download folder fills up mid-receive, the file stream just reports that a write failed. It keeps taking data, and the partial file on disk can end up with a hole or with bytes beyond the point where writing stopped. What is wanted: once a write fails, the stream takes no more data and reports the length that truly reached the disk. The partial file should be exactly that prefix, so the receive can be resumed cleanly once there is room. The caller also needs a way to tell that the failure was a full disk.

Right now the worker in WorkLoop pwrites each queued block. On failure it only marks that block unwritten and moves on to the next one. Write keeps queueing, and size_ keeps growing with whatever was handed over. If a later block lands once some space is freed, the file gets data past a gap, with a hole behind it. Size and Seek(0, 2) also report a length that never reached the disk. A resume from that length would be corrupt.

My plan is to record the first failure in two atomics, because the worker sets them without the mutex. writeError_ holds the errno, with ENOSPC when pwrite returns 0. failedAt_ holds the offset where the failing write began. From then on the worker skips real writes. Write returns 0 and clamps size_ and position_ to failedAt_. Size and end-relative Seek go through a new EndLocked, which gives the minimum of size_ and failedAt_. The destructor joins the worker and then ftruncates the file to failedAt_ if it is longer, so a partial write never survives. A public WriteError and an OutOfSpace check (ENOSPC or EDQUOT) let callers such as the transfer plugin tell a full folder from other errors, and the plugin probably gains a state for that. The test should fill a size-limited folder. It should check that Sync fails, OutOfSpace holds, Size sits strictly between 0 and the data length and matches Seek(0, 2), and further Writes return 0. The file must equal exactly that prefix. Resuming a copy elsewhere must give the full data and the right digest.